The test that checks an MDI frame creates its menu plug-in with its own window uses an unbraced if/else-if around gtest EXPECT_EQ/EXPECT_NE macros. This draws dangling-else compiler warnings and leaves the branch logic easy to misread. The code should compile cleanly with the same checks.

In TheFrameMakesItsMenuPlugInWithItsWindow, after confirming the plug-in is a SECBmpMenuPlugIn, the test compares its GetBitmapManager() with manager->GetBmpMgr(). It expects them equal when c.manager and c.bitmapMenus both hold, otherwise unequal when manager is non-null. Both the if and the else-if bodies are bare single statements. gtest's EXPECT_* macros expand into their own if/else constructs, so an unbraced if around them probably triggers dangling-else warnings such as -Wdangling-else. The trailing else-if could also be misread as attaching to the macro's inner if instead of the outer condition.

The fix is to put braces on both branches. I considered rewriting this as one ternary or a single EXPECT, but the asymmetric "else if (manager)" guard against a null manager makes that awkward. Braces keep the behaviour and make the grouping explicit. No other logic changes, and the checks and their conditions stay exactly as they are.